This test file for wrapped, aligned text blocks does not follow the project's usual source formatting. The header under test is not included first, the `protected:` label is not indented like elsewhere, and a long string literal and a long expected vector are broken across lines unevenly. Bring the file into line with the house style so a formatter pass leaves it alone and future diffs stay readable. Nothing the tests check, and no byte of any test string, may change.

The file includes `palette/TextBlock.h` alphabetically among the other project headers, after the `gfx` ones. The usual convention, and probably the formatter's setting, puts the header of the unit under test first. That also checks that `TextBlock.h` compiles without leaning on `gfx` headers included before it. The `protected:` label in `TextBlockTest` sits flush with the class, where the style wants it indented two spaces. In `TooNarrowForOneCharacterTakesOneALine`, two adjacent literals share one line and the expected vector's lines wrap short of the column limit. I'll reflow all three to match.

I don't want hand edits that drift from the formatter, so I'll make the file look exactly as the formatter would leave it. The risky spot is the test string. `"\xC0\x80\xC1\xBF"` and `"a\xC3..."` are separate literals on purpose. If they were joined, `\xBF` followed by `a` would read as one longer hex escape and change the bytes. So I'll only move the second piece onto its own line under the first and never merge them. The vector rewrap only moves where the breaks fall between elements. The 15 strings, their order and their contents stay the same.

Since this is layout only, I add no new test. The check is that the suite still builds and every expectation still holds unchanged, above all the byte-level one in the narrow-width test. I'd also confirm that nothing else in the project relied on the old include order, which is unlikely for a test file.